The main window and the About box each build their own copy of the "design" sans-serif font, and the copies have already drifted: the About box has no DejaVu Sans fallback. All windows should pick the same face in the same fallback order, so they look alike on every system.

Right now FrmBrennic's file keeps a private designFont(pointSize, bold) in an anonymous namespace. It lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, with a SansSerif style hint. FrmAbout has its own defaultFont() with the same list minus DejaVu Sans, fixed at 8.25 points. On a machine with only DejaVu, the two windows can therefore end up in different faces. The cause is plain duplication, so the fix is one definition that both windows use. I'll move designFont into a shared header under brennic::ui, take the local copy out of this file and include the header instead. I'll keep the signature as it is so the existing calls here don't change.

FrmAbout then drops defaultFont and calls ui::designFont(8.25). Its comment saying no font is designed for that window moves next to the call. Any other window with a hand-built font list probably needs a look too. A test should check that designFont(8.25) returns 8.25 points, is not bold, and carries the full family list including DejaVu Sans. It should also check that the About box's font matches it.